Pages that size a part by the window height (100vh, for example a full-screen hero section) come out wrong in captures. The capture lays the page out in a view as tall as the whole page, so such a part stretches to the height of the whole page and the rest of the content is pushed far down. The captured image should look the way a browser window shows the page: a 100vh section stays one window high and the content after it follows directly. Ordinary pages, tall tiled pages and fixed headers must still capture exactly as they do now.

Today `startCapture` measures the page, and `PrepareCaptureLayout` enlarges the view to the capture size and then measures again through `onResized`. On that second pass, if the page's scrolled height came out larger than `m_captureSize`, the code just takes the new height and calls `startTiles`. For a page with parts sized in vh, that growth is not real content. The page grew because the view grew, and a 100vh block now fills the whole enlarged view. The check that notices the taller page is the right place to react. Taking the larger height as it stands is what goes wrong.

My plan is to treat that growth as a sign that the page depends on the view height. When it shows up for the first time, I set `m_viewHighTiles`, shrink the view to one window height and let the capture go tile by tile at that height. The tile height is `m_savedSize.height()` for an external view, since that is the window the user actually sees, and `LayoutHeight` for the view the capturer owns. It is capped at `m_captureSize.height()` so the view never grows. Before resizing I run `CaptureScripts::unstickElements()`, so fixed and sticky elements do not repeat in every window-high tile. Then I wait for a paint and go back through `onResized`, which measures again at the real layout. The flag is what stops a loop. If the page still measures taller than the capture size on the next pass, the old branch takes the height and tiling starts. The flag is cleared in `attach` next to `m_remeasured`, so each capture starts clean.

This adds another wait-for-paint step to a class that already carries a lot of frame-waiting machinery. That machinery is the frame token, the console-log path for `CapturePage`, the 16 ms mark polling for other pages, the 15 s watchdog with its single retry, and the hop through `QQuickWindow::afterRendering` on the render widget. I move all of it into a `FrameWaiter` member. `whenPainted` becomes `m_frames.wait(m_view, then)`, and `abort` and `finish` call `m_frames.cancel()` instead of stopping two timers and clearing callbacks by hand. The capturer keeps only its reaction to a stall: it connects `stalled` to `fail("The page stopped drawing")`. The retry after a lost frame request has to live inside the waiter now, and I still need to make sure it does. Once this is done, the QQuick includes, the forward declaration of `QQuickWidget`, the render connection, the token fields and the `frameTokenLogged` hookup in `attach` all go away. I also drop the leftover `was`/`Q_UNUSED` in `abort`.

Other details follow from this. The tile height has to be chosen before tiling starts, because `startTiles` works from `m_tileHeight`. The whole branch only runs while the state is still Capturing, and aborting in the middle is covered by `cancel` together with the generation counter. I should check that the dropped `frameTokenLogged` connection is really made inside the waiter now, and that `m_retries` is still used elsewhere before I leave it in place.

The rest of `PrepareCaptureLayout` keeps its existing behavior. A page that measures shorter still keeps its blank strip, and a page that is taller without depending on the view height still ends up in the old branch after a single extra pass.

For the test, I add a 100vh green div on top of the 1024×3000 banded page. The image has to be `1024 + 13` wide and `LayoutHeight + 3000 + 13` high. It has to be green just above `LayoutHeight` and show the first band tint just below it, and the end marker has to sit in its usual place near the bottom. The existing tests for tall pages and fixed headers guard against regressions in the other cases.